The thread test file has grown longer than it needs to be. Several entries in the operation table (copy-before-write, the two ClearDIB forms, AdjustBrightness) spread a two- or three-step body across five or six lines. The file also holds a standalone test of how the thread-count setting clamps and falls back, which sits apart from the file's main subject: every thread count giving the same bytes. I want the file trimmed to that subject and made more compact, without weakening what it checks about threaded results. The goal is a suite that is quicker to read and maintain.

The kOps table pairs a name with a lambda that builds a destination from a source. Most entries are already one line, such as "Median3x3", which returns d.Create(s) && d.Median3x3(s). A few need to run void calls before returning. "copy-before-write" assigns, sets the interlaced flag and compares the byte pointers. The ClearDIB entries copy, clear and return true. "AdjustBrightness" copies and then returns the call's result. Each of these takes a braced block of several lines. I can write each one as a single return of a comma expression, so it runs AssignCopy or the assignment first, then the void call, then yields the bool. The order of evaluation is the same and so is the value returned. I prefer this to a shared helper because the table stays self-describing and the form matches its one-line neighbours. The storage-reuse table elsewhere has entries of the same shape, and I am compacting those the same way.

The test ACountIsTheCallersOrTheProcessors checks the thread-count setting. Starting from 0, GetThreads reports at least 1. SetThreads(3) reads back as 3, a negative count falls back to the processor count, and 1000 is capped at 256. This is about the setting, not about whether threaded kernels agree with the single-threaded ones, so I am dropping it from this file. Before I do, I still need to confirm that the fallback and the cap are pinned by some other test. If they are not, that coverage has to move somewhere rather than disappear.

After the edit, EveryThreadCountGivesTheBytesOfOne and the shared-helpers test must still run every operation in kOps at every count and find the same bytes. The rewritten entries must still return false where the old ones did. In particular, copy-before-write must still fail if setting the flag does not make d detach from s.